The density axis title "Probability" is private to the axis layout code, where it is only used to check whether the title fits. Whatever actually draws the title cannot share it, so the drawn text and the fit check can drift apart. Both should use one definition.

Right now `ComputeDensityAxis` measures a file-local `kTitle` with the vertical axis font. It sets `titleFits` when that width is less than `bandBottom` minus 2 mm converted at `dpiX`. That constant sits in an anonymous namespace, so no other code can refer to it. Any drawing code that writes the title has to repeat the literal, and then the measured text and the drawn text can quietly differ. I'll move the string into the shared header next to the band structures, as `kDensityAxisTitle` with a short comment, and delete the local one. I prefer that to passing the title in through `DensityAxisInputs`, because the title is fixed and not a per-call input.

The fit logic stays the same. Only the name changes, and I rewrap the comparison for line length. Other places that spell out "Probability" probably need a look so they use the shared constant too. A test could check that `titleFits` follows the measured width of `kDensityAxisTitle` in the fake measurer, at the edge of the 2 mm margin.